The render thread now exists, but the app loop still treats its entry points as optional. If they are missing from a build, views open with no rendering and view 0's metrics are never measured, and nothing reports it. The render thread should always be started for each view and its metrics always collected, so a missing renderer fails the build and cannot quietly disable drawing.

At present `main_render_init` and `main_render_metrics` are declared with `__attribute__((weak))`, under a comment saying they stay weak until the render thread lands. `start_render_thread` returns early when `main_render_init` is null. Shutdown calls `main_render_metrics(ctx, 0)` only when both `window_ok` holds and the symbol resolves. That hedge was only there so the loop could run before the renderer existed. Now that the renderer is arriving, a weak null symbol just hides a link mistake. I will drop the weak declarations, the early return and the null test, and keep the `window_ok` guard on the metrics call.

I still need to check which header declares the two functions with strong linkage, under `tovrin::app`, with matching signatures. I also need to check that every build target links the render code, or linking now fails there. A test should confirm that starting a view creates its render thread and that shutdown with `window_ok` calls `main_render_metrics` for view 0.